In a regional format whose thousands separator is a point, such as German, definition texts are misread. Value lists, track-bar limits and custom minimums and maximums all use a decimal point, so "0.125" reads as 125. These texts should read the same in every locale. Option texts already written in the user's format must still be accepted.

Today ParseDecimal reads with the user's regional format first and falls back to the C format. In German the point is the group separator, so QLocale accepts "0.125" as 125 and the fallback never runs. Track-bar ranges from it.min/it.max, mincustom/maxcustom, value-list entries and ReadSingle all go through it, so they all pick up wrong numbers. I can't simply reverse the order inside ParseDecimal, because the side files and the user's own entries probably depend on the user-first order. So I am adding a separate parser for definition texts. It tries the C locale first with RejectGroupSeparator, so "1,000" is not taken as a thousand. If that fails it falls back to ParseDecimal, because option texts made by FormatFixed carry the regional separator. The callers for track bars, custom limits and ReadSingle then switch to it.

FormatFixed also needs attention. It should round halves to even on the shortest decimal form, so that 0.15 gives 0.2, and it must never print a group separator. The track-bar label should use that same rounding. Tests should cover the step in "0-1/0.125" expanding to nine entries under a German locale, the texts "0.125", "1000.5" and "-2.5", and FormatFixed output going back through the parser. "Off" must be rejected, and the call with a null pointer for the value must work.